After a multi-device configuration job reads the wireless channel lists back from a device, the lists it keeps are unreliable. The 5 GHz list can come back holding the wrong data, and the 5 GHz type-1 list is always empty even when the device reports one. The job should record exactly the 2.4 GHz, 5 GHz and 5 GHz type-1 lists the device returns, read the same way everywhere else the project reads them.

In `CMultiConfigTask::OnConverted` the lists are read with two calls to `apWirelessGetList` into two 256-byte stack buffers. The second call, for group 2, passes `q` as both of its output buffers. Whatever the API writes into its second output can therefore overwrite the first in place, so `band5` may end up holding the other list. Separately, `band5Type1` is cleared and never filled, so that list is lost even when the device has one. `OnStageB` also selects the list group with a file-local mask constant, so nothing ties the group requested to the code that decodes the reply.

I don't want to just fix the buffers here, because the channel-list read is probably needed in other places too. Instead I'm moving the read and the group value into a shared template header. `ChannelListsOf(wirelessHandle_)` returns the whole channel set with each list in its own buffer, and `kChannelListGroup` replaces `kWirelessListsMask` in the `apStyleModify` call. I still need to check that the helper bounds each string, as the `strnlen` calls do now, and that it fills `band5Type1`. If `apSnmpSendGetRequest` fails, the existing comment says the lists stay empty, and that has to remain true. A test should use a fake device that returns a distinct string in every output slot of both groups, and confirm that `band5` and `band5Type1` each keep their own value. It should also cover a list that fills its buffer with no terminator.